Feeding terminal output into the screen mirror can stall the relay thread: every Feed takes the mirror's lock, and the low-priority parser may be holding it. Feed should return without waiting on the parser, and nothing fed may be lost or reordered.

Today Feed always takes mu_, appends the bytes to the last Op in ops_, or to a new Op when the last one is a resize, and bumps backlog_ under the lock. Run holds mu_ at points too, and since it runs at a low priority, the relay can end up waiting behind it. My plan is to have Feed append to a relay-side inbox_ without the lock and then only try_lock mu_ to move the inbox into ops_. If the lock is busy, the bytes wait for the next Feed or Inspect. The exception is when backlog_ exceeds kMaxBacklog: the relay stops reading then, so no later Feed would come, and Feed must block and hand the bytes over. Since backlog_ is now changed outside the lock, it becomes an atomic, and Backlog() can just load it.

Every path that orders work against the bytes has to hand over the inbox first. Resize must do it before pushing its resize Op. Inspect must do it and notify work_ before waiting on idle_, or it could wait forever on bytes the parser never got. inbox_ is touched without mu_ in Feed, so I still need to confirm that Feed, Resize and Inspect all run on the relay thread. Tests should check that Inspect sees bytes from a Feed whose try_lock failed, that Feed followed by Resize keeps its order, and that Feed over the limit still reaches the parser.